The driver carries its own copies of the team-record limits: the number of player lines in a team, the longest record line kept on reading, and the longest city or nickname text kept in memory. The league code has the same limits, so the two can drift apart and the injector, stat decoder, record reader and team-file check could disagree on roster size or on where text is cut. Make the league's team-record limits the only source for these bounds and leave the behaviour unchanged.

Today the team record header in the driver defines kRosterPlayers as 30 and kMaxRecordLineLength as 1023, and the inject header defines kMaxRecordTextLength as 63. The injector uses them to reject short rosters, to loop over players in WriteRoster, and to cut city and nickname text in WriteHeaderField. The record reader, the stat-line decoder and TeamFileProblem use them too. league/team_record.h already holds the matching limits, league::kPlayerCount, league::kMaxLineLength and league::kMaxTextFieldLength. Two sets of constants mean two places to keep in step.

I'll drop the driver constants and include league/team_record.h from the driver's record header, then use the league names at every use site. I won't keep the driver names as aliases. An alias would still look like a second definition and would invite the next change to land in the wrong place. The cast in TeamFileProblem was only there because kRosterPlayers is an int. Whether it can go depends on league::kPlayerCount's type, so I need to check that before removing it, or I get a sign-compare warning. Likewise in the injector, `p < league::kPlayerCount` with int p needs a look, since the loop index type might not match. The comments that explained the limits move to the function declarations, which now point at the league names: the 1024-byte buffer note and the city/nickname cut.

Tests should pin down that behaviour is unchanged. A file with fewer player lines than league::kPlayerCount still gives kShortRoster and the TeamFileProblem message. Overlong lines are still cut at league::kMaxLineLength. City and nickname text is cut at league::kMaxTextFieldLength. It would also be worth checking that these league values really equal the old driver values.